When a selective recall runs, its progress dialog lists the entries that move only by number, as produced by `describeSelection`. The memory API already knows proper names for them, such as "Scene 3" or "Gate Library 12". The dialog should show those names when the API supplies them. It should fall back to the numbered lines when the names are missing or do not fit the set, so users can see what is actually being recalled.

Today `SelectiveRecallRequest` reads a set and a direction from its properties. `EX_execute` then hands them to a `Starter` that takes only the selection and the upload flag. On the `ConsoleRecall` side, `startSelectiveRecall` builds the dialog lines itself with `describeSelection(selection)`, so a name the memory API could give never reaches the dialog. I will let the memory API pass a third property, `recall_entries`: a string list of names, one per entry, in the set's order. The `Starter` signature will grow a `QStringList` of entries, and `ConsoleRecall::startSelectiveRecall` will display whatever lines it is given instead of describing the set itself. Resolving the names in the request keeps all property parsing in one place. The starter then stays a plain function of its arguments.

The request needs a way to choose the lines. If the property is not exactly a `QStringList`, or its count does not match the set's entries (checked by a helper such as `namesFit`), it should return `describeSelection(set)` rather than misleading lines. Existing test lambdas and the calls to `startSelectiveRecall` need the extra argument. A test should pin down three cases: fitting names pass through in order, mismatched names fall back to numbers, and an absent property falls back to numbers.